Today the editor keeps its recovery copies silently. If copies cannot be written, for example because the folder is unusable or a write fails, the user is not told and carries on believing the work is protected. Also, when the system ends the editor through a shutdown, a kill or a closed terminal, or when the desktop session ends, the newest unsaved changes may never reach a recovery copy. I want the status line to say when unsaved changes are not being kept and when they are kept again. Unsaved work should be written at once when the editor is ended this way, so the next start offers it back. The recovery question should also name the full path, since Save after recovering writes there.

At present the application header declares only EndProgram for ending. That path asks about unsaved changes, closes the store, saves the settings and exits with status 0. There is nothing for an ending the system forces, where no question can be asked. In RunPass the keeper is fed snapshots through a lambda that builds a TRecoverySnapshot inline. Any failure the keeper sees is only counted. Nothing in the window shows it.

I'll add two public entry points. EndBySignal keeps the work at once, closes the store so the locks go, writes the settings and exits with 128 plus the signal number. That follows the usual shell convention and keeps it distinct from a normal exit. KeepUnsavedWorkNow is for the session-end notice, where the process may go on running. It returns true when there was nothing to keep or the copy was kept. Both rely on a synchronous write in the keeper. Queuing a job would be pointless when the process is about to exit, and the writer threads could be cut off mid-write. The snapshot construction moves into a private RecoverySnapshot so that the periodic pass and the immediate write build the same thing. Whether the signal handler may safely call into the application this way still needs a look where the end-signal watching is set up.

For the notice I'll add an lRecovery label between lLines and lChar, plus a private ReportRecovery called on every pass. Because of that it must be cheap and must not flicker. I'll keep shownRecoveryProblem so the label is only rewritten when the text changes. I'll also keep an optional steady_clock time in recoveryBackSince, so a "kept again" message shows for a limited time and then clears. Before any copy has been tried, the store's own folder problem should be reported. Tests should pin down a failing write setting the notice, a later success clearing it after the timeout, and an older write finishing late not overriding a newer result.